Scene players can now save their state to a file and load it back. The demo restores the scene as the last run left it, and that saved state covers layers, animations, timers, variables, sounds and the camera. The seed generator for the fuzz corpora has no entry for this format, though, so the scene-state fuzz target starts from nothing and rarely reaches the deeper parsing paths. It should be able to produce a seed set for "scene_state": a well-formed multi-layer file, damaged and older-version variants, and camera records. That way fuzzing exercises the whole loader from the start.

The seed generator keeps a table from corpus name to a function that returns named byte blobs. It has entries such as "scene_text" and "video_index", but nothing for the saved scene state. Without seeds, the fuzzer has to guess the layer tree of the target scene before it gets past the first records. The target's tree is fixed: a plain layer, a label layer with a text label, a video layer with a player, and a movement layer. A seed only helps if it describes exactly that tree. I'll write the seeds with the test-support writer for this format, SceneStateWriter, which probably has to be checked or extended. I won't hand-assemble bytes, so the seeds stay in step with the real format when it changes.

For the plain, label and video layers I emit one initial record per type id from 0 through 6, using a small lambda. On the video layer I set the video flag. The label layer also gets a head for type 10 and a text body with UTF-16 text that includes a non-BMP character. That covers surrogate pairs. The movement layer gets non-default layer fields (alpha, position and so on) and a filled-in movement sub-animation with three points. Its slots 3 and 6 get heads with non-default flags. After the layers I add a timer, a variable, a sound with group data, and the tail.

Beyond the full file, I want seeds that hit the early-exit paths. One is the file cut halfway through its body. Another writes version 113 instead of the current one, which probably tests the version check or an older-format branch; that still needs a look. Two camera-record seeds round it out: one with control, a command and a model name, and one default-constructed. These come from MakeCameraRecord and CameraRecord, which probably live in the same support header.

Registering "scene_state" in main's table is the only wiring this file needs. A test should confirm that "four_layers" loads cleanly through SceneState into a player built from the fuzz target's scene. It should also confirm that the cut and version-113 seeds are rejected without crashing.